Every file record in the tree index carries a four-byte link to the next file of its group. Most files in a typical tree are alone in their group, so for them this word only points back at the file itself. On trees with millions of files, that adds up to a lot of memory spent on nothing. I want the per-file record to get smaller, with lone files paying nothing for their ring link. Groups must still walk their files in the same order through joins, splits, folder groups, relinks and removals. Memory failures must stay recoverable in the places where they are today.

Today FileRec holds a `next` field. The group's files form a ring and the group points at its last file. AddFolderGroup builds the ring by writing `impl.files[ids[i]].next`. SplitOff rewrites `next` for the files that stay and for the files that move. RelinkFile walks `rec.next` around the ring looking for another link of the same inode. Elsewhere, InsertEntry sets a new file's `next` to its own id when it starts a group, and splices it in after the group's last file when it joins. So every record pays four bytes, and for a lone file those bytes are always its own id.

The other files move the link out of FileRec into a RingLinks store that keeps `next XOR file` in SparseWords, the same sparse structure already used for the high halves of sizes and inodes. A lone file's word is then zero, and a zero word costs nothing unless its chunk holds a nonzero one. I prefer this to a hash map of links: the sparse-words pattern already exists, lookups stay cheap, and a chunk is only allocated where twins exist.

Writing a nonzero word may allocate, so SetNext is only safe after MakeRoom, when `next` is the file itself, or when the file's link was already set to another file. In this file that shapes the order of work. In AddFolderGroup I call `impl.ring.MakeRoom` for each new id next to `files.Reserve()`, before its record is appended, so the later SetNext loop cannot throw. In SplitOff I call MakeRoom for every staying and every moving file before touching `impl.groups[group]` or any link. That way a bad_alloc leaves the group intact, which is what the "whatever may throw comes first" comment will say.

Each `.next` read becomes `impl.ring.Next(...)` and each write becomes `SetNext`. The aggregate initialisers drop the `0` that used to fill `next`. The sibling files need the same treatment in InsertEntry, GroupFirstFile, NextFileInGroup, KeyOfGroup and Clear. MemoryBytes should probably count `ring.Bytes()`, which still needs a look. A test should place twins far apart, with stretches of lone files longer than one chunk of links between them. It should check that each lone group holds just its own file and that the twin ring keeps its order. It should also check the order still holds after two removals and a new join.